Thin lines and rectangle outlines across the program are drawn with SDL_RenderDrawLine and SDL_RenderDrawRect. Using them makes the browser build carry SDL's line-drawing code. The program should draw exactly the same pixels, including double-covered pixels that show under blending, without relying on SDL's line code.

Today many callers use SDL_RenderDrawLine and SDL_RenderDrawRect directly: preview shapes, pbox frames, the magnifier frame, alert boxes, the file selector border, block-selection guide lines, and the spans of discs and filled ellipses. That pulls SDL's line code into the browser download. It also sends these draws through a separate path from the fills. I want two helpers in this header, DrawLine and DrawRect. They use the renderer's current colour and blend mode and fill the rectangles that ThinLineRects and FrameRects compute in the raster code. Every call site switches to them.

The hard part is matching SDL pixel for pixel, which plain per-pixel plotting would not do. A row or column becomes one rectangle, and any other line follows SDL's Bresenham walk. A frame is drawn as four sides, each without its end pixel. That way a shared pixel is covered twice only where SDL covers it twice, namely when the frame is one pixel wide or high. Negative or zero w and h must count back from x or y. The test should draw each case with SDL and with ours in "Inwersja", where double coverage shows. The cases should include reversed ends, steep and diagonal lines, a single pixel, lines reaching past the target, and degenerate frames. The two results must be identical.